Several of our Google Benchmark programs each carry a private copy of the same scaffolding. Each copy prepends repetition and random-interleaving flags (and sometimes a minimum time) to argv before initializing. Each also defines its own console reporter that keeps the best run per benchmark, because the machines are shared. The copies have drifted. One tracks bytes per second, one items per second, one CPU time per iteration, one real time, and the accessor names differ. We want a single shared way for these benchmarks to do this, so fixes apply everywhere and each program states only what it measures.

In this cipher benchmark, `main` builds a vector of `char*` from argv and inserts three flags right after the program name: three repetitions, random interleaving on, and a minimum time of 0.2. It then calls `benchmark::Initialize` and bails out on unrecognized arguments. The local `RatioReporter` subclasses `ConsoleReporter`. After printing, it walks each run, skips non-iteration and errored runs, reads the `bytes_per_second` counter, and keeps the maximum per function name. `printTable` reads those maxima through `best`. The other benchmarks do the same with a different metric. Some maximise a rate and others minimise a time.

I plan to move both pieces into a shared `best_run_reporter.h`. The first is an `InitializeRepeated(argc, argv, minTime)` that returns false when arguments are unrecognized. The minimum time is optional, since the PKCS7 benchmark never set one. The second is a `BestRunReporter` parameterised by a `BestOf` mode. This file uses `kBytesPerSecond`, so `printTable` keeps calling `best(name)` and gets the same meaning as before. Returning 0.0 for an unknown name has to hold for every mode, because callers test for zero.

I prefer a mode enum over separate subclasses or a callback. The enum keeps call sites short and puts the max-versus-min choice in one place. That choice is the subtle part. Rate modes keep the largest value. Time modes must keep the smallest, and a map that defaults to zero must not seed their minimum. The real-time caller now multiplies `best` by 1e9, so that mode probably returns seconds per iteration. It needs a look to confirm it derives that correctly from `GetAdjustedRealTime` and the time unit. The CPU mode must keep skipping runs with zero iterations. The Java caller now converts items per second to nanoseconds itself and guards against division by zero.

This file also drops `<map>`. `<algorithm>` stays because `std::max`/`std::min` may still be used elsewhere in the file. A test should check four things. Repetitions and interleaving are injected ahead of the user's arguments. The rate modes pick the maximum and the time modes the minimum across repetitions. Errored and aggregate runs are ignored. An unknown name yields 0.